The step-parameter SVG label and the step-parameter SVG button each paint their row's head cell with their own copy of the same code. First the background is filled, then the row icon is drawn if the key has one. Keep the two identical in one shared place so they cannot drift apart, with no change to how either looks.

VxCLAF_StepParamSvgLabel::drawLabel takes the label's local bounds and clears iconPath. It asks vxRowIcon for the icon with dice not allowed, passing iconArea both as the input rectangle and as the output area. It fills the bounds with the label's background colour and, if an icon exists, fills the path in the text colour. VxCLAF_StepParamSvgButton::drawButtonBackground does the same thing with its own colours and allowDice true. I am moving that sequence into one helper, vxPaintRowIconCell. It takes the key, the int bounds, allowDice, the background colour and the icon colour, and writes the path and area back into the caller's members.

Inside the helper the input rectangle becomes bounds.toFloat(). That is the same value the label's iconArea held before the call, so the label's icon should still lay out the same. Each caller keeps its own colour choices and allowDice value, which keeps the dice difference between label and button. iconPath and iconArea stay members and are still filled, in case other code reads them after painting. A test should render both components with keys that have an icon and keys that don't, and compare the pixels with the current output.